When the scripted peer test server is down, its port is free, and anything else can take it. Another test's server may then answer the driver's connection attempts instead of getting them refused, which makes tests that depend on a dead peer flaky. The peer should keep its port to itself for its whole life, and release it only while it is actually listening.

Today ScriptedPeer gets a number from FreePort() in its constructor and keeps it as a plain const int. Up() binds the httplib server to that number and Down() stops the server. While the peer is down, nothing holds the port. During that window another test's server can be handed the same port, and the driver's reconnect attempts, which should be refused, get answered by the wrong server. Picking a fresh port on every Up would not help, because the driver is configured with one fixed port.

Instead I'll make port_ a HeldPort from testing/FreePort.h, which probably reserves the port by keeping it bound. Up() calls Release() just before bind_to_port, and Down() calls Hold() again after the server is reset. Port() forwards to port_.Port(). The constructor no longer calls FreePort, and the class comment needs to say the port is held while the peer is down. There is a short gap between Release and bind that I can't close this way. A test should bring a peer down and check two things: connecting to its port is refused, and a second peer can never be given that port while the first one lives.